Resolving a program name on Windows still relies on std::filesystem::u8path, which is deprecated in C++20. Non-ASCII UTF-8 names and paths should become the same wide path the rest of the Windows code produces, without depending on a deprecated, library-specific conversion.

Today resolve_program turns the UTF-8 name into a path with std::filesystem::u8path. It then checks has_parent_path or has_root_name to decide whether to return the name as given or search beside besideDir. The file-status code elsewhere does the same, so the codebase has two UTF-8-to-UTF-16 routes: the widen used for Win32 calls, and whatever the standard library does inside u8path. I want a single route. A small inline helper next to widen in the win32 system header builds the path from widen's output, and both the status code and resolve_program call it. That is better than a per-site cast to char8_t, which would only swap one library conversion for another. This file gets the helper through platform/win32/child.h, which probably includes the system header. I move that include up beside the file's own header so it reads as the primary dependency.

The empty-name early return stays, so the helper never sees an empty string here. How widen handles malformed UTF-8 still needs a look, since that now decides the path. Any other u8path call sites should probably move to the helper too. A test should pass a non-ASCII name that has a directory part and check that the returned path's native wide string matches widen of the input. It should also check that a bare non-ASCII name still goes down the search branch.